The creation test for the sundial globe still reads the globe's projection through plain public fields: a projection class name, a centre longitude and a centre latitude. The globe now exposes its projection through an accessor with getter methods, so this test no longer fits the globe's interface. The test should check the same stored choices as before: the projection class, and a centre at the home place.

The centre check needs one more change. The globe places its centre on a whole pixel, so the centre it reports can differ from the stored place by up to half a pixel at the current scale. The test should allow exactly that difference instead of a fixed tolerance.

Today the test takes a reference to TGlobe4::TProjection from Globe41->Projection and compares ProjectionClass, CentreLongitude and CentreLatitude, with a tolerance of 0.01 on each coordinate. The globe now hands out a TGlobeProjection through Projection(). That type has a ProjectionClass() method, CenterLongitude() and CenterLatitude() methods that return long double, and a ScaleFactor. So I need to include globe/projections/GlobeProjection.h, switch to the method calls, and cast the results to double for EXPECT_NEAR.

The fixed tolerance of 0.01 is not the right bound. The centre is rounded to a whole pixel of the view, so the error depends on the scale. I'll set the tolerance to half a pixel in degrees: 0.5 / (ScaleFactor * 5'400'000). This is the same expression the location-page test uses for Globe42, so both tests read the same way. Latitude needs more care for the Mercator view. Setting the latitude now repeats the turn until the reported latitude sits at the centre, and the dedicated projection test covers that case. Here I only need to assert the class string, the two centre coordinates and the unchanged checks on the 3D button, the world map and the sliders.